When a file is split into parts, two things go wrong. First, subtitle cues that span a cut are lost or truncated. A cue that begins before a part's start time is missing from that part, and cues are not clipped cleanly at the exact start and end. Second, a timecode track is not carried correctly. Each part should have a timecode that continues from where that part begins in the original, not one that restarts at the source's first value. Both issues matter for lossless splitting workflows, where viewers expect the subtitles to be complete and editors expect the timecodes to be accurate.

Today `splitArguments` computes an input origin through `splitOrigin`. When the start time is positive, the origin is the start time minus `kSplitCutMargin`, floored at zero. It seeks there with `-ss` and then cuts each video or timed stream with packet filters relative to that origin. Subtitles are handled exactly like audio: the stream gets a muxer time base and the generic from/to filter. A subtitle packet whose presentation starts before the seek point, but whose duration runs into the part, is dropped. ffmpeg discards packets before the start unless told otherwise, and even if it kept one, the generic filter keeps or drops whole packets without trimming the cue's display span. So a line of dialogue that straddles a cut disappears from the second part.

Subtitles therefore need different treatment. The input has to start early enough to contain cues that began before the part. I'll let `splitOrigin` take an extra `lookBack` that is subtracted as well. The default stays zero, so other callers keep the current origin. The amount comes from the layout, through a helper probably living alongside the other cut logic in a new `SplitStreamCuts` header. It could plausibly be derived from the longest subtitle cue duration. Moving the origin earlier is harmless for the other streams, because their filters are expressed relative to the origin and already cut at from/to. Audio and video only get a longer read.

For subtitle streams that have a cut, I'll add `-copypriorss` when there is a start, so pre-start packets survive. The same muxer time base still applies. The filter chain becomes a subtitle-specific one that clips each cue to [from, to) instead of dropping it. That requires a new bitstream filter or filter composition behind `subtitleCutFilters`, which still needs writing and checking. From and to are both measured against the same origin, and an open end stays nullopt.

Timecode is the second piece. A timecode role stream is currently copied like anything else, so each part carries the source's data track unchanged. I'll skip that role the way chapter tracks are skipped. Then I'll set a `timecode=` metadata tag on the video stream, shifted by the part's start time using the stream's frame rate, and let the muxer write a track from it that is as long as the part. The shift uses `request.startTime`, not the origin, because the timecode should name the part's first intended frame. The step is skipped when the stream isn't video or has no timecode, and `shiftedTimecode` may return nothing, for example with an unusable frame rate. In that case I add no tag rather than a wrong one. Drop-frame timecodes and fractional rates need care inside the shifting helper.

Edge cases: a start of zero means no `-copypriorss` and no lookback, since the origin stays zero. A look-back larger than the start is floored at zero. Parts with only an end time still get subtitle clipping at the end.

Tests should pin down several things. The origin shifts by the look-back only when the start time is positive. `-copypriorss:N 1` appears only for subtitles with a start. The subtitle bsf string reflects the clipped from and to values. The timecode stream is excluded from the mapped outputs. The video carries the shifted timecode metadata, and it is absent when the source has none.